Seeds registered one at a time with the convergence test runner always use the add-over-existing behaviour derived from the seed itself. When reproducing or investigating a failure, a developer needs to run a given seed under a specific fake add-over-existing answer. Registration should accept an optional override and otherwise keep today's seed-derived default.

Right now RegisterSeedTest takes only a seed, and the OneSeed test body calls RunSeed(seed_) with no way to influence how the fake handles an add over an existing entry. ConvergenceFixture::AnswerOf(seed) already maps a seed to a FakeAddOverExisting value. RunSeed probably uses it internally today, so I can't force the other behaviour for one seed without picking a different seed, which changes everything else too. I'll give RegisterSeedTest a std::optional<FakeAddOverExisting> and resolve it once at registration with value_or(AnswerOf(seed)). The resolved value gets captured in the factory lambda, stored in OneSeed, and passed to a RunSeed overload that takes the answer.

Resolving at registration keeps the test instance simple and deterministic. The declaration in the header, the RunSeed signature, and any caller (probably a command-line seed parser) still need a look and updating. A test should check that an absent override reproduces AnswerOf(seed), and that an explicit override takes effect even when it differs from the default.